The current-line highlight frame in the editor does not widen when the window is maximised or resized. It keeps its old width until the caret next moves. The frame should follow the viewport's size immediately, so it never looks truncated or stale after a resize.

Today CurrentLineBox is a transparent child of the viewport and draws the box around the caret line. Its geometry is probably set only in PlaceLineBox, and that is probably called only when the caret or scroll position changes. So when the viewport is resized, for example on maximise, nothing recomputes the box. It keeps its old width until the user moves the caret. The fix is to have CurrentLineBox watch the viewport's resize events. Putting the logic in the box itself keeps it self-contained, so the viewport class does not need to know about it. I install an event filter on the viewport in the constructor. In the filter, when the watched object is parentWidget() and the event is QEvent::Resize, I call PlaceLineBox. The filter then returns the base QWidget::eventFilter result, so the event is never consumed.

The header needs the eventFilter override, and the source needs the QEvent include. The check against parentWidget() assumes the box stays a child of that viewport; a reparent would break this, but the box is never reparented as far as I know. A test should resize the viewport without moving the caret and check that the box's width tracks the new width.